When a peer sends a long, steady stream over the MQTT link, the window stalls until the stream ends. Its own timers stop firing for the whole run: a batch's filing, the log view's frame, keep-alives. One large read is also handed to the receiver in a single piece, however many small packets it holds. The received data should reach the owner in bounded pieces, complete and in order. The event loop's timers should get regular turns while a long run is being delivered, so the window keeps painting and keep-alives still go out.

Right now DeliverQueued drains the channel's event queue in passes bounded by DeliverPass, which is 20 ms. When a pass runs out of time with events still waiting, it queues another call to LinkInbox::deliver with QMetaObject::invokeMethod and a queued connection. The I/O thread's post also queues deliver when it finds the queue empty. Each call runs onPosted directly, and each Data event is popped whole. A read of up to BatchBytes can therefore reach OnDataReceived in one call, even if it holds hundreds of small packets, and the pass's clock is checked only between events.

The timer starvation comes from how the loop schedules work. Under a steady stream there is almost always a queued deliver call waiting. Qt's glib-based loop runs its timers again only after a turn with nothing else waiting, so the window's zero and short timers do not fire until the stream ends. Shortening the pass alone does not help, because the next pass still arrives as a posted event. So LinkInbox will run the passes from a single-shot, zero-interval QTimer instead. Both deliver and the end-of-pass path will just start that timer if it isn't already active. The next pass then becomes a timer among timers and takes turns with the window's own. Starting it only when inactive also merges repeated wakeups into one pending pass, and the cross-thread queued call stays as the hand-over signal. One concern is the static_cast from the QPointer to LinkInbox, which is fine because inbox is always one.

The pass must also get finer. I will cut DeliverPass to 10 ms so a pass leaves room for the commit, view update and painting that share the same turn, within a budget of about 50 ms. A pass may still overrun by one handed-over piece, so the piece has to be bounded as well. Data events larger than DeliverSlice (16 KiB) will go out in slices. A new handed counter on Event records how far into bytes the owner has been given. While more than a slice remains, I copy a slice out and the event stays at the front, so order is kept. When the rest fits, I pop the event and trim off what was already handed. The parser accepts any cut, so splitting on an arbitrary boundary is fine. Non-Data events are never split, and a Data event of exactly a slice or less goes out whole, because the check is strictly greater than.

Edge cases to watch: a Disconnect or Exception queued behind a partly handed Data event must wait until that event's last slice is out, and it does, because the remainder stays at the front. The passEnd check happens before each slice, so a pass can stop in the middle of an event and resume there on the next pass.

The test should use a receiver slower than the stream, for example one that busy-waits half a millisecond per call, fed with a few MiB. It should check that the data arrives whole and in order, and that no single hand-over carries a large share of it. It should also check that a zero-interval timer fires several times while the data is only partly received.